Reading the card index from the command line while a window has it open, or after a window was killed, stalls for around ten seconds of retries. A reader should wait only as long as its busy timeout allows, and closing it should leave the database file untouched.

Right now `SetBusyTimeout` hands the wait to `sqlite3_busy_timeout`. I plan to give the read-only VFS an `xSleep` that returns at once, which cuts SQLite's long retry loop over a log whose -shm it cannot write. That built-in busy handler probably sleeps through the same VFS sleep, so it would stop waiting at all. I therefore register my own handler, `BusyWait`. It records when the wait began when `count` is 0 and gives up once `busyTimeout_` has passed. Between tries it really sleeps with `std::this_thread`, backing off 1, 2, 4 ms up to at most 25 ms.

SQLite knows the handler by the `Connection`'s address. Both the move constructor and move assignment must copy `busyTimeout_` and register the handler again with the new `this`; otherwise the handler points at the moved-from object. Closing a connection normally checkpoints the log into the file. `KeepLogOnClose` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the file stays as it is.

Tests should pin down three things. A read blocked by a writer gives up after roughly the timeout and not ten seconds. A moved connection still waits correctly. Closing after `KeepLogOnClose` leaves the -wal file and the database file unchanged.